When an SVG image in an ImageWidget is animated (for example during a "breath" animation), painting costs far more than it should. Each frame resamples the cached rendering, on Qt's worker threads, because the target rectangle lands on fractional device pixels. The cached SVG picture should be drawn as a plain pixel copy each frame, so animations stay cheap and the image stays crisp.

In ImageWidget::paintEvent the SVG path renders into svgCache_ at the target size. It then draws that cache with p.drawImage at target.topLeft(). The target's origin is a floating-point point. Under a device pixel ratio, or while the widget's geometry animates, that point usually falls between device pixels. A fractional offset makes QPainter treat the blit as a transformed draw. If SmoothPixmapTransform is active on the painter, it filters the whole image, and Qt spreads that work across its threads every frame of the animation. The cache is already sized for the target, so no resampling is needed.

My fix is to snap the origin to whole device pixels: multiply x and y by ratio, round, and divide back. I also turn SmoothPixmapTransform off before this draw, without restoring it afterwards, so the paint engine can take its direct copy path. The alternative, regenerating the cache at a rounded size, would not help, because the offset is what triggers resampling. The effect of snapping is at most a half-device-pixel shift, which is invisible.

The non-SVG branch, which scales image_ into target, keeps its current behaviour. A test could check that the image stays pixel-identical across fractional offsets.

While in this file I also rewrap two long declarations, the `own` height in the item's setGeometry and the clamped `h` in firstBaseline, to fit the line length. Their behaviour does not change.